The start-up check of the manuscript's text lines is to become a fast pass that reads the bytes in bulk. That pass needs to tell raw lines and block lines apart from a line's first bytes, and to do it exactly as the line walk does, without building a walk for each line. Otherwise the two may drift apart and the check would accept or reject the wrong lines.

Today LineWalk decides the line kind inline in its constructor. A line is raw only when phrase coding is on and the first byte is kRawMarker. A block line has kBlockWithAttrs or kBlockPlain at the position after any raw marker. The width check in the other file is moving from a per-byte column table to sixteen-byte chunks of each line, reached through the line offset table. It will probably classify each line from its leading bytes before it scans the rest. Copying the two conditions there would give a second definition that could drift from the walk's.

So I pull the two tests out as static constexpr members of LineWalk, IsRawLine and IsBlockMark, and have the constructor call them. That way both the walk and the bulk check read the same rule. Making them constexpr leaves them usable in compile-time checks. with_attr_ still compares against kBlockWithAttrs directly, and the walk should behave exactly as before. A test should pin down the edge cases. A kRawMarker byte with phrase coding off is not raw. A raw line whose second byte is a block mark is a block line.